Our catch-alls let the interpreter's forced unwind through by catching abi::__forced_unwind. That ties us to <cxxabi.h> and a libstdc++-specific name. The comment on the new approach also warns that binding that reference can mean binding to a null object. We want the same guarantee, with one portable check shared by every catch-all: a daemon thread ended at interpreter exit must still unwind to its start.

Today `guard` has a leading `catch (abi::__forced_unwind&) { throw; }` ahead of its bad_alloc, std::exception and catch-all handlers. The worker launcher in another file does the same around thread creation. That is the only reason `<cxxabi.h>` is included. The unwind pthread_exit runs has no C++ exception object behind it. So a handler that binds it as `abi::__forced_unwind&` takes a reference to the null object the runtime hands it, which is undefined. What reliably marks the case is that `std::current_exception()` comes back empty inside a `catch (...)`. I'll wrap that in a small inline helper and have each catch-all rethrow when it is true. Then I can drop the dedicated handler and the include.

The helper goes in this header so `run_workers` can call it as `api::handling_foreign_exception()`. In that function the catch-all currently falls back to running the remaining work serially. It has to rethrow first, before doing any work. Other catch-alls in the project probably need the same line, which still needs checking. The bad_alloc and std::exception paths keep their current behaviour. A test should end a daemon thread at exit while it is inside a callback and confirm the process exits cleanly with no internal-error exception raised. It should also check that ordinary unknown throws still map to "unexpected internal failure".